The fuzz target for a single source line aborts whenever line help is found but the first word is not a keyword. Lines such as "count EQU 5" or "x: set 1" now rightly get help from their EQU or SET word. The fuzzer should accept that while still catching help with no source.

Today the harness calls GetLineHelp on the fuzzed line and aborts if help comes back while ClassifyWord(line, 0) has no entry. That held while help could only come from the first word. GetLineHelp is gaining a second path: when the first word is a plain name, optionally followed by ':', it looks at the next word and returns its help if that word is EQU or SET. Those entries live in the new PlainDirectiveKeywords table. A line like "count EQU 5" would therefore trip the abort even though nothing is wrong.

I relax the check rather than drop it. The only help allowed without a first-word entry is the exact help string of the "equ" or "set" entry, which I fetch with MatchAt at position 0. The unit tests pin down that every plain directive has its own help, so the comparison is unambiguous.

I could mirror GetLineHelp's whole rule inside the fuzzer, but that would just copy the logic. The second-word cases ("x: y: equ 1", "'a' equ", "count EQUAL 5") are already covered by the KeywordClassifier tests, so I leave them to those tests. I also update the header comment to say that line help comes from a keyword.